Today MOD(7,0) and 7%0 quietly give 0, even though 1/0 fails with "Division by Zero". MOD(INF,2) also gives 0, although that remainder is undefined. Both cases should fail the statement with the proper error, so that bad arithmetic is no longer passed on as a valid number.

Right now ExprMathFmod returns 0 when the divisor is zero or the dividend is infinite, and it records nothing in ctx. That makes the remainder the odd one out. Division already fails through ExprSafeDivide, and the nearby work on NaN relations and IF already turns undefined results into kErrInvalidOperand. I will split the single combined test into two. A zero divisor will return Fault(ctx, kErrDivisionByZero), matching the message the quotient gives. An infinite dividend will return Fault(ctx, kErrInvalidOperand), which is what the processor's remainder instruction reports. Fault probably lives in the interpreter header, so that include is needed.

The NaN check has to stay first, so a NaN operand still goes straight to std::fmod and propagates. An infinite divisor is a valid case: MOD(7,INF) is 7. Negative operands follow fmod's sign, so MOD(-7,3) is -1. The fault-table test should pin down MOD(7,0), 7%0 and MOD(-7,0) as -1, MOD(INF,2) and (-INF)%2 as -48, and keep the ordinary cases error-free.